The chaos harness drives a tournament host in a thread, but it cannot test a host crash. The host's program cannot be killed mid-tournament and brought back from its journal on the same port while everyone else is away. This matters because resuming from the journal is exactly the path a real crash takes, and it goes untested. The harness should also be able to ask whether a participant is away, not just whether one has left.

Right now ServerThread opens the server, sets state_.GameEnded to a lambda that records a departure for a resigned game and appends to ends_, then starts the polling thread. Nothing keeps a journal, and nothing can tear the server down and bring it back. To restart, I have to stop the thread, close every connection with no goodbye, and read the journal file back. Then I replay it into a fresh ProgramState with the same tick counter, reopen on port_, and swap it in. Each failure point returns false: the file can't be read, the journal is damaged, replay fails, resuming the journal fails, or the server can't open. The thread start and the GameEnded hookup move into Launch so the constructor and Restart share them. The journal lives in an optional member because the harness opts in through KeepJournal.

A game taken up from the journal ends again at the first tick after resume. Without a guard, ends_ would get duplicates. So RecordEnd keeps a set of (White, Black) pairs and ignores any pair it has already seen. A mirror of Player::Away, kept as atomics like left_, lets IsAway answer while the thread runs. After ResumeServer I fill both the away and left mirrors before relaunching, so no query sees stale values.

The chaos run needs a temporary folder for the journal, removed in its destructor. It restarts the host before the last step. ReturnsLate rogues get one fewer phase to choose from, because a restart grants a fresh grace time. A test should check that the ends recorded after a restart match those from before, with no duplicates, and that every connected bot reads as away right after the restart.